The test sources are inconsistent in how they write braced initialisation. Some places put a space between a type and its brace list, as in `QStringList {"a", "b"}`, `Settled<T> {...}` or `QList<Track> {...}`. The project's formatter style wants no space there. One `using` block is also out of the order the formatter expects. As a result, running the formatter produces noise, and a format check would flag these files.

I want the tests brought in line with the formatter so that reformatting changes nothing and real edits stay easy to review. Test behaviour must not change.

In this controller-start test file, several expectations build a `QStringList` with a space before the brace. This happens in the checks on `mediaOptions`, `instanceOptions` and `calls`, in the tail check of the last three calls after teardown, and in the ternary that sets `engine->refusedAddresses` to either the address string or an empty list. The same pattern appears across other test files: the `settle` helper's `Settled<T> {...}` returns, the database schema expectations, the seek and track tests, and the download tests. This is purely a style mismatch. The configured formatter probably treats a braced list after a type name like a constructor call and wants no space. Fixing it by hand in one file would leave the rest dirty, so I want every affected test file to match the formatter's output.

I am not rewriting these as parenthesised construction or named variables, even though that would also remove the question. That would change more than style and make the change harder to trust. The aim is output identical to what the formatter emits. In the database test, that includes re-aligning the continuation line of a multi-line `QStringList` so it sits under the new brace column. In the download test, it also means the `using testsupport::...` declarations get the ordering the formatter produces, with `permissionsOf` ahead of `TestHttpServer`. That download test has one behavioural edit alongside this: the refused URL now comes from `testsupport::refusingURL` instead of starting and stopping a `TestHttpServer`. That helper lives outside this file and still needs a look.

Braces inside string literals and nested initialisers such as `{{"1", ...}}` must be left alone. The element values, their order, and the ternary's two branches must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and re-running the formatter over these files should report no differences. That clean formatter run is the real check.